When a BACnet/IPv6 message arrives from one address carrying a VMAC that the link already knows at another address, the link takes it at its word. It hands the NPDU up as coming from that node and moves the VMAC to the new address. Anyone on the link could then answer our requests in another node's name, or pull a node's binding away from it. Messages sent to us alone should be accepted only from the address we would send to for that VMAC. Other messages should move a VMAC only after it has gone quiet at its old address. Each refusal should be logged without flooding the log. Separately, an application should hear when a collision makes us pick a new random VMAC, so it can keep that VMAC across restarts.

Today `accept` decodes the BVLC and goes straight to `table_.observe`. That call learns the sender's VMAC at whatever address the datagram came from, and then hands the NPDU up. Nothing checks that a known VMAC is arriving from where we last heard it. One datagram is enough to rebind an entry, and a unicast NPDU from the wrong host is passed up under the peer's identity. The fix belongs before `observe`. If the message is refused there, nothing gets learnt and nothing gets handed up.

I want the table to answer the question, since it holds the entries and the clock. `claimed_elsewhere` takes the message, the source address, and a hold duration. It returns true when the sender's VMAC is not ours, is known at a different address, has not expired, and was heard there less than `hold` ago. It uses `sender_of`, so a Forwarded-NPDU is judged by the original source inside it. The link picks the hold. For an Original-Unicast-NPDU I pass `duration::max()`, so a unicast addressed to us is never believed from anywhere but the known address. For anything else I pass `kVmacMoveHold`, so a node that really moved can rebind once it has been quiet at its old address for that long. I could have put this inside `observe` itself. Keeping it as a separate query leaves `observe` focused on learning and collisions, and lets its existing tests stand.

Logging a refusal on every datagram would let anyone fill the log. So `tell_claim` prints one line, then stays quiet for 60 seconds and counts what it suppresses. The next line it prints reports how many claims went untold. I track this with `claim_told_` as an optional time point and `claims_untold_` as a counter.

On a collision with a random VMAC, `on_collision` already picks a new VMAC and logs it. I now also call `vmac_changed_` with the new value when a handler is set. Together with the table's `restore`, this lets the application keep the random VMAC across restarts. With a device-instance VMAC the path never reaches that callback. Alongside this I add `upkeep_due`, which reports whether `next_deadline` has passed. I also change `receive` to take its wait as unsigned milliseconds and to record in `last_had_datagram_` whether the transport took a datagram. That probably lets a caller tell an idle wait from a datagram that was dropped. The header and every caller of `receive` need to follow the new signature.

Tests should cover both cases with the peer learnt. A unicast and a broadcast from another address carrying the peer's VMAC must both come up empty, leave the table entry where it was, and log once. A second refusal inside 60 seconds must log nothing, and a later one must mention the suppressed count. After a collision with a random VMAC, the callback must receive the new VMAC, and it must not fire for an instance VMAC. At the table level, an entry heard exactly `kVmacMoveHold` ago no longer blocks a move, and a forwarded message is judged by its inner source.